The scanner fuzz target only writes the raw remaining input to the file. Fuzzer inputs are short, so lines never get longer than the longest run of word characters the scanner takes at once. That path, where a word or line spans reads, never gets exercised. The fuzzer should sometimes produce much longer text so this path gets covered.

Right now LLVMFuzzerTestOneInput reads the options and a stop-after byte, then writes in.Rest() straight to the input file. The counters quiet, wordByWord and stopped run on that file. Inputs the fuzzer finds are usually short. A line long enough to pass the scanner's limit on how many word characters it takes at once basically never shows up, so the handling of an over-long run goes untested. Raising the fuzzer's max length would be slow and would spread mutations over mostly dead bytes.

Instead I use one more input byte as a switch. Only 0xFF turns lengthening on, so most cases stay as they are. When it is on, I double the text until it reaches at least 70000 bytes. I guard against empty text, or the loop would never end. Doubling keeps the fuzzer's structure and makes long lines whenever the seed has no newline. This takes one more byte from the input, so the corpus layout shifts. The checks should still pin down that the three counts agree on these long texts.